The scripted play-through never touches the backlog, so opening it with the mouse wheel, paging back in it and closing it again are never exercised. I want the run to open the backlog in scene 1 between two clicks, page in it and close it. The later clicks must go on exactly as before, so the rest of the run stays comparable.

Today play_input builds a time-ordered map of events: it skips the intro with Escape, then sends clicks on first_choice at regular times, skipping any time that near_an_event reports. From 34000 on it sends clicks on second_choice. Nothing in it scrolls the wheel, so the backlog code paths go untested. I'll put three wheel events in the map at 4600, 4700 and 4800, at the pause before the first choice. Two "wheel 120" events open the backlog a page back and then go a page further. One "wheel -120" closes it coming forward. That order matters: if the backlog doesn't close, the next click lands on the backlog rather than going on with the text, and the whole route after it shifts.

Because events is a map keyed by time, these times must not clash with click times. I should check whether near_an_event already keeps clicks away from 4600–4800, or whether the map silently drops one of the entries. I also need to update the header comment so it describes the wheel step. A test comparing the run's output should pin down that scene 1 still ends the same and that the choices and saves happen as before.